While the main window is open, kelvaractl or another program can rewrite the database list file. Today the window may write its own stale copy over those changes when a check mark is toggled, an entry is removed, or a database is registered or edited. The window should never overwrite changes made elsewhere. In that case it should leave the file untouched, tell the user that the file was changed by another program, and read the list again so the user sees the current state before trying again.

The window keeps the records it read from the database list and saves them back through TFirebirdBase::Save when a check mark changes, an entry is removed, or the base dialog commits. A record that someone else changed, or a registration added elsewhere, is therefore lost: the window's save wins, and a removal that renumbers entries can shift away an entry it never knew about. On the dialog side, CommitBase probably reports the conflict as EConfigChanged, which has to be detected when saving. How that detection works still needs a look.

The dialog handles a failed commit by catching std::exception, showing an error and staying open. That is wrong for this case, because retrying against a stale list cannot succeed. So TfrmBase gets its own EConfigChanged catch ahead of the general one. It shows a warning, clears Checked_, tells the list through a new ListChangedElsewhere hook, emits TestConnectFinished(false) and rejects. The dialog must not rebuild the list itself, since it still holds references into it. So TKelvaraMain only sets ReloadPending_, and ReloadIfChangedElsewhere calls ReloadBaseList after pmAddBaseClick and pmEditBaseClick return from the opener. The hook defaults to doing nothing, so other list owners are unaffected.

The test pins down the window side. A second TFirebirdBaseList changes entry 1 behind the window's back. Checking that entry must then warn with "изменён другой программой", leave the file byte-for-byte as the other program wrote it, and after a short wait show the reloaded description unchecked, since the reload is deferred until the tree is done with the item. Then a third registration is added elsewhere. Confirming a removal must be refused with the same warning, leave the file alone, and show all three entries.